In the practice windows a screen reader user gets no word of what happens after pressing Enter. The verdict and the changed counts appear in labels, but nothing is spoken. When a new problem comes into the answer box, it is not read out either, because the focus stays on the box. The user is left guessing whether the answer was right and what comes next. The window should tell the screen reader the verdict with the count it changed. It should give each question a numbered name and read the new problem aloud when the focused box gets it.

Right now this file gives answer boxes a description built by problemText from the labels in the box's row. AnswerDescription::refresh rebuilds that description and sets it only when the text really differs, so the screen reader is not told of a change that is none. Picture boxes get their own interface through veltoraAccessible. Everything that reaches the screen reader is tied to a control's name or description. There is no way to simply say something. That is the gap: a verdict lands in a label nobody is focused on, and a new problem in a box that already has the focus changes only its description, which readers often don't reread.

Misusing the box's description for verdicts is a bad fit. It would be read as a description change, not spoken as news, and it would undo the care refresh takes. A dedicated announcement event exists only in newer Qt, and I probably can't rely on it here. So I'll use a tiny child widget of the window whose accessible role is Notification and whose name is the message. Showing it and hiding it again at once makes the accessibility layer report it. It has to be invisible and inert: zero geometry, transparent to the mouse, and never taking focus. It needs Q_OBJECT so that qobject_cast works in the factory, where the class name "Notice" maps it to a QAccessibleWidget with the Notification role. Since the class lives in a source file, the file must include its own moc output.

Edge cases start with the window. If it isn't visible there is no one to tell, so the announce function returns early. The notices would pile up over a long session, so after each one I keep only the newest 40 direct children of that type and delete the rest from the front. findChildren should give them in creation order, but I'll confirm that. Keeping some around rather than deleting each at once also lets tests read what was said.

For the question name, I'll move the label gathering out of refresh into a problem() accessor so both paths share it. Then the box can be named "Klausimas n". If the box already has the focus, the name and problem are announced together, since a bare name change on a focused widget may go unspoken. A helper that reads a whole page's visible, non-empty labels in row-then-column order will also be useful. Example lines that begin with a digit or sign, after a line that does not end in a mark, get separated by semicolons. Text after a closing parenthesis counts as unfinished, while a sentence wrapped over two labels stays joined by a space.

The practice window code elsewhere still has to call these: it should announce the verdict text with the wrong-answer count after Enter, move focus to the next button after a right answer, and present the question when the next problem arrives. I'll need to look at where those handlers set their labels.

Tests should collect the window's children with the Notification role and check the last one. After a wrong answer it should read "Blogai. Neteisingi atsakymai: 1", then 2, with focus still on the box. After a right answer the focus should be on the next button, and Enter there should return focus to the box. The control check must now accept either "Atsakymas" or "Klausimas 1" to "Klausimas 10" as the box's name.